The desktop header mixes process control (this process's id, ending a process, opening a link in the browser) with screens, window showing and the tray. Code that only needs processes has to pull in the Qt-backed desktop. Process handling should stand on its own.

Right now desktop.h declares current_process_id, terminate_process and open_with_desktop next to the display, show and tray functions. getpid/kill live in the Qt desktop source, which includes unistd.h, csignal and cstdio only for them. open_with_desktop already sits in its own posix_spawn source that still includes desktop.h. I'll give processes their own header under system, with the three declarations and comments unchanged. I'll move current_process_id and terminate_process into the spawn source with the includes they need. Then the desktop header's opening comment no longer claims processes. Keeping them in desktop.h and only splitting sources would leave process callers tied to the desktop.

While the desktop source is open, it also stops including the testing header. It takes the display-mode override from runtime hooks instead, so the program no longer needs the test-only library. Callers of the three functions probably need the new include; that still needs a look. The behaviour must not change. Tests should pin that terminate_process returns false for ids of 0 and below, and that on its own id it flushes and exits with code 0.